The history command line can paste or copy a saved clip into the running Velloq, but only in the form it was captured. For rich text, links or files, the formatting or structure always travels along, and a script cannot ask for just the words. The `paste` and `copy` commands should accept a `--plain` switch, placed before or after the id, that hands over only the plain text. Without the switch, behaviour stays as it is. The switch takes no value, and a missing id is still an error. This matches the plain-text pick that the overview offers.

Today `HistoryCommandLine` resolves an id against `runningStore` and passes the whole `ClipItem` to `pasteItem` or `copyItem`. The content goes through unchanged, so a `RichTextContent` entry arrives with its RTF. There is no way from the command line to get only the text. The overview is gaining Shift-to-paste-plain via a `PasteForm` on `OverviewModel`, and there is now a shared `plainForm(ClipContent)`. That function maps rich text to its `plain` field, links to their absolute string, and files to newline-joined paths, while text and images pass through. The command line should reuse `plainForm` so both routes agree on what "plain" means, rather than keeping its own conversion.

The option belongs on the `paste` and `copy` subcommands as a boolean flag, recognised wherever it sits among the positional arguments. When it is set, I hand the callback a copy of the item with its content replaced by `plainForm(item.content)`. The callbacks keep their `const ClipItem&` signature, so the running app needs no new path. If I went through the parser's value options instead, `--plain=yes` might slip through. It has to be rejected with the usage exit code 2, just as `paste --plain` with no id must fail and not treat the flag as the id. How the parser is set up still needs a look to be sure of both.

The test should store one rich-text clip and run five commands. `paste --plain id` and `copy id --plain` must each hand over `TextContent` holding "bold words". A plain `paste id` must still deliver `RichTextContent`. The two malformed forms must return 2 and call nothing, so exactly three hand-overs are recorded.